A batch run handles one record at a time on a single thread: it reads, annotates and writes each record before starting the next, so large files take longer than needed on a multi-core machine. Reading and annotating should run ahead of writing and produce exactly the same output bytes. Callers also need a way to force this on or off.

Today the run frames a record, annotates it and encodes it, appends it whole, and only then reads the next one. The reading and annotating could overlap with the writing, but that is not always permissible. A front end that wants each record's working text, or that asks questions during the run, has to stay in step with the record being written. An input that may block (a pipe, a FIFO, a terminal) could leave the run stuck on a read while a stop is requested. So I am putting a ReadAhead choice in BatchOptions, with Auto, Never and Always, and Auto as the default. Auto reads ahead only when the process may use more than one processor. A run that reads ahead romanises with the settings as they were when it started, and I am documenting that.

The work itself goes into the batch implementation: a handoff ring between the reader and the writer, and a check on whether the source waits. The test should run the same input with Always and compare the written bytes, the rejected records and every count. For that to work the clock has to be fixed, so that identifiers match across both runs.